The layout pictures are shaded in colour today: each pixel becomes three bytes on a ramp from blue through teal and sand to near white, over a dark blue-black background. When tens of thousands of pictures are drawn, copying and compressing those three bytes per pixel takes up most of the cost. I want the pictures in grey, one byte a pixel. The background should be black, the lowest level a dim grey that still stands out from it, and the top level white. A higher level must never come out darker than a lower one.

Right now `level_colour` maps a height level to an RGB triple. Level 0 and below give the three-channel `kLayoutBackground`, and level 1 up to `kHeightLevels` interpolates in integers between four ramp stops. `layout_rgb` expands the one-byte-a-pixel levels into three bytes a pixel by looking each one up in a table built per level. The picture is already stored as levels, so colour costs nothing until it is shown. The cost comes at that point, because the shown form is three times the size. Indexed colour with a palette keeps the PNG at one byte a pixel, but turning the levels into colours still triples the bytes. Plain grey drops the palette and shrinks the shown pixel data by two thirds.

I'll replace the ramp with `level_grey`. Level 0 and below give a background of 0. Levels from 1 up run linearly from a dim floor of 72 to 255, with the level clamped to `kHeightLevels`. That is monotonic by construction, so the "never darker" promise holds without the careful stop choices the ramp needed. At level 1 the result is exactly the floor, and at `kHeightLevels` it is exactly 255. `layout_grey` still builds a per-level lookup table, but it emits one byte per pixel. The PNG writer probably needs to switch to colour type 0 with no palette. It should also write filter type 0, since its test now expects every row to carry that filter.

In this test file, `pixel` and `lit` compare against a scalar background, and the fingerprint hashes `layout_grey`. The two pinned FNV-1a values have to be recomputed because the bytes are different now. They should stay fixed across builds, which guards the integer arithmetic against drift.